Dictionary and help text shown in the text browser often contains a bare less-than sign, as in "3 < 4 text" or "<명사>". Today Qt's HTML importer treats every '<' as the start of a tag and silently drops the text that follows, so entries come out truncated or missing words. Such a '<' should be shown literally, while real tags, comments, closing tags and processing instructions keep working as before. This must hold both for text set directly and for HTML loaded as a resource.

The browser already rewrites HTML before handing it to setHtml: encodeTargets scans for each '<', and where the '<' opens an anchor ('a' or 'A' followed by a space) it folds the target into the href. Every other '<' is skipped over and copied unchanged. Qt's importer then takes each of those as a tag opener, so "3 < 4 text" loses everything after the '<'. This pass already visits every '<' and is called from both setText and loadResource, so escaping there covers both paths. A separate preprocessing step would mean walking the string twice.

My rule is that a '<' starts a tag only if the next character is an ASCII letter, '/', '!' or '?'. Otherwise I copy the pending text, write "&lt;" and move past the '<'. I restrict letters to ASCII on purpose: "<명사>" is Korean text, not a tag, and QChar::isLetter alone would accept it. A trailing '<' at the end of the string has a null next character, so it is escaped too. Since the function now does more than encode targets, I rename it prepareHtml and update the header comments, including the note on splitTargets and the explanation of the parsing quirk.

The test should pin both directions. Tags such as abbr, bare <a>, named anchors, img, "<br/>" and a comment must pass through unchanged. "3 < 4 <= 5 <1> <가> <" must have each '<' escaped and nothing else touched. Displaying a mix of a bare '<', an existing "&lt;명사>" and bold text should yield the full plain text. The unclosed-tag and empty-string cases stay as they are.